The scenes page, the scene editor, the create-scene dialog and the MIDI binding dialog still show some fixed English text. This text should come from the translation layer, as the fixtures and devices pages already do, so that a French user sees these screens fully in French. The text covers scene naming, the delete confirmation, MIDI binding prompts and errors, and the colour-scheme loading prompts.

The English messages class implements the abstract strings interface, one override per message. Each override goes through message(), with named arguments where it takes any, as errorAddingFixture does. The interface now declares pure virtuals for the scenes page, the MIDI binding dialog, the scene editor and the create-scene dialog. So this English class has to implement each of them, and so does the French one, or neither will build. Most overrides are plain strings. midiChannel, midiNote, thisWillReplaceBindingTo and couldNotAddTheMidiBinding take a QString so that number formatting and descriptions stay with the caller. The interface comment says the channel passed in is counted from 1, so I only insert it. enterANewSceneNameForCopy and newSceneName read the same in English as enterANewSceneName, but I keep them as separate keys because the French wording of the copy differs, with "nouveau". A single shared key would tie the languages together.

The translations themselves are not tested at the string level. What needs checking is that the screenshot routines shootSceneEditor and shootScenesPage show these texts in both languages. For the MIDI dialog, the test should send a note that is already bound, so the replace-binding message shows with its description filled in.